Duplicate style names in the RTF style sheet can still clash. When a second style called "Left" is numbered "Left 2" while the document already has a style really called "Left 2", two styles end up with the same name. A reader then cannot tell them apart, which defeats the purpose of the naming. Every listed style should get a name that no other listed style has.

At present `rtfStyleNames` keeps a `std::map` counting how often each base name has occurred, across paragraph styles first and then character styles. The n-th style with a given name becomes "name n". A style counts only if it is listed, is standard, or no filter is given. An unlisted style gets the next number without using it up. The fault is that numbering looks only at the base name and never at the names it produces. So "Left", "Left 2", "Left" yields "Left", "Left 2", "Left 2", and "Left", "Left", "Left 2" yields "Left", "Left 2", "Left 2".

I plan to track the names actually handed out, in a `QSet`, rather than counts per base name. Each style starts from its own name and tries "name 2", "name 3", and so on until it finds one not yet taken. That gives "Left 3" in the first case and "Left 2 2" in the second. Only counted styles enter the set, so unlisted ones still reserve nothing, as before. Order stays paragraph styles first. `<map>` goes and `<QSet>` comes in, and the header comment needs to describe the new rule.

Tests should pin both orderings above, plus an unlisted duplicate that takes a name without blocking it for a later listed style. The code that matches names when reading probably relies on this same function, but that still needs a look.